Several C++ sources, including the encoder code that builds the GStreamer pipeline and pushes pictures and sound, no longer match the project's formatting rules. Some lines run past the column limit. Others are broken up although they would fit on one line. The decoder helpers and several test fixtures are in the same state. Running the formatter on these files therefore produces a diff, which adds noise to reviews and to any formatting check. The files should read exactly as the formatter writes them. Behaviour must not change at all: the same pipeline strings, the same timestamps, the same tests.

In the encoder, `pipeline_description` builds the video caps, audio caps, `to_mux` fragment and the vp9enc element string by joining literals with `std::to_string` values. `encoder_open` picks the pipeline with a conditional expression around `gst_init_check` and `gst_parse_launch`. `encoder_push_sound` computes `GST_BUFFER_DURATION` as the scaled end sample minus the PTS. Each of these statements is either too long for the column limit or wrapped somewhere the formatter would not put the break. The vp9enc assignment and the duration line overflow. The video caps string breaks between the `",framerate="` piece and its value. The ternary in `encoder_open` hangs off the right edge rather than being indented under the declaration. Nothing is wrong with what the code does. The only problem is the layout, and that makes every formatter run show spurious changes.

The cause is that these lines differ from what the formatter writes. It is not a question of style choice. So the fix is to run the formatter over the affected files and keep its output unchanged. I could hand-wrap just the lines that overflow. That would leave other spots, such as the `streams_complete` body in the decoding helper or the `pictures_end` assignment, still differing from what the tool wants, and the check would keep complaining. I could also loosen the configuration to accept the current layout. That would just move the inconsistency elsewhere. Applying the tool means the result is reproducible and stays stable on later runs.

The main thing to watch is that no string content changes. The pipeline description is parsed by `gst_parse_launch`, so a lost space or a changed literal would break the pipeline or change the encoder's properties. When I check the reflowed concatenations, each literal must stay byte-for-byte the same and only the break points between `+` operands may move. That covers `",height="`, `",framerate="`, `"/1,pixel-aspect-ratio=1/1"`, the channel-mask caps, the queue `max-size-time=` fragment and the vp9enc option list. The same applies to the ternary in `encoder_open`: both operands and the `nullptr` fallback must keep their order. In `encoder_push_sound`, the duration must still be computed from `encoder->samples_pushed` after the increment.

The other files get the same treatment. In the decoding helpers, the `videoconvert`/`videoscale` sink string and the `audioconvert`/`audioresample` sink string are rewrapped without changing their text. In the picture-to-RGB conversion and the `psnr` helper, long arithmetic lines are split. The `sound.assign` call that pads a late-starting stream is reflowed. Several test fixtures, covering pending files, encoder, sound and music, plus the data-places test, build their temporary directory paths across lines. These get rewrapped so the `/` operand sits where the formatter puts it.

None of this moves a declaration, changes an include, or changes control flow. So no callers or headers elsewhere should need edits. Any other file the formatter flags should still get a look in the same pass, so the tree ends up clean as a whole.

For verification, the strongest check is that the formatter run in check mode reports nothing on these files afterwards. A second run should leave them untouched. Beyond that, the existing encoder, decoding, sound and music tests should all pass unchanged. A quick comparison of `pipeline_description` output before and after, for both the mp4 and the webm branch, would confirm that the parsed pipeline text is identical.